The folder tree is moving from an item-widget tree to a view over a model, and the performance benchmark no longer builds against it. It also measures the wrong thing: it times expanding a node without the window ever being shown or painted, so the cost a user actually waits through is never measured. The benchmark should time expansion and refresh the way a user sees them, as a click on the expand button followed by a paint. It should also report how long the window stays unresponsive when the user opens a folder that holds 100,000 subfolders.

Today the benchmark is written against a QTreeWidget. Its helper walks a QTreeWidgetItem's children to find "big". The expand measurement calls expandItem on that item, and the node count comes from childCount. None of this compiles once TShellTreeView derives from QTreeView and keeps its nodes in a ShellTreeModel. The watcher accessors have also changed: the tree now exposes visibleFolders and watcher, and the watcher exposes watchCount, where it used to have VisibleFolders, Watcher and WatchCount. So the port itself is mechanical. childNamed takes a QModelIndex, asks its model for rowCount and index(i, 0, node), compares data().toString(), and returns an invalid index when nothing matches.

The real problem is what the numbers mean. The tree is never shown, so expandItem only measures reading and building the items. With a view over a model, expanding costs little until the view lays out and paints the rows, and that later part is where a large folder hurts. To measure what a user waits for, the setup step of bestOf now resizes the tree to 200 by 400, shows it, sets the path, expands the current index, finds "big", and drains pending events with processEvents. None of that counts toward the time. The timed step makes "big" current, sends Key_Plus, and forces a repaint of the viewport. Key_Plus on a QTreeView expands the current index, which is the same path as a click on the expand button. This avoids calling expand directly, which would bypass whatever the view does on user input. The refresh measurement gains a viewport repaint for the same reason. The node count becomes the model's rowCount of bigNode.

I also want a separate case for a folder that holds 100,000 subfolders. It builds its own tree on "drive/huge", shows it, selects it with SetPath, processes events, then times Key_Plus plus a repaint. It prints the row count under the current index together with the time. It runs after the subtree ratio, once the earlier tree has been reset. It prints a plain line rather than a RATIO line, because there is no readdir floor to compare it against. The figure of interest is the absolute time the window is blocked.

Some edge cases need care. Setting the current index inside the timed step adds a little cost, but far less than the expansion. If the model fetches children lazily, rowCount right after the expand may be lower than the number of folders on disk. That is probably worth seeing rather than hiding, so the count is printed as is and not assumed to be 100,000. Creating 100,000 folders makes the run slower and uses more disk. That is acceptable for a benchmark but keeps this case out of the unit tests.

The watcher section keeps its logic: it waits up to 30000 ms for watchCount to equal the number of visible folders, then prints both. Only the names change. The test for the other files moves to rootNode, model indices and the lowercase accessors in the same way, and that needs to match this file.

The benchmark's output should show three things. Expansion and refresh times include a paint of a shown window. The count printed for "big" still equals the number of folders listed. The huge-folder line reports the node count and the blocked milliseconds, so later work on lazy loading has a measured starting point.